The two end-to-end tests that check a stamped CFDI each repeat the same steps by hand. Both check the file against the SAT schema set when it is present, parse the XML, read values by path with "(falta)" for a missing one, and collect every value at a path. Each new test would copy that boilerplate again. I want one shared way to read a stamped CFDI in tests, so the tests state only what they expect.

Today both the FirstWaybill and the CompleteCfdi tests do the same work. Each calls xmltest::CfdiSchemaSetPresent and CfdiSchemaErrors, creates a corvane::XmlDocument and asserts loadXML. Each then defines an `at` lambda that returns "(falta)" when selectSingleNode finds nothing, and loops over selectNodes to build a QStringList. I'll move this into the xmltest helper header as a small class. Its constructor validates and loads the document, and it exposes Loaded, SchemaErrors, At and All. The header then needs XmlDom.h for the document pointer. I'm using a class and not free functions because the parsed DOM has to outlive a single lookup.

There is one edge case. When the schema set is absent, schemaErrors_ stays empty, so the unconditional EXPECT_EQ against an empty list still passes. That keeps the old guarded behaviour. The tests should keep asserting Loaded before reading values. They should also keep pinning down the exact "(falta)" for a missing attribute, such as Dimensiones, and the document order of All, for example NLE then JAL.